Toggling the document marker box with the keyboard (Space) changes the tick but does not mark the document as modified, while a mouse click does. A keyboard toggle should count as a change exactly like a click. Setting the box from the file when a page is displayed must still leave the document unmodified.

Today the test DocumentMarkerBoxMouseAndKeyboard expects state.modified to stay 0 after the Space key toggles the box. So the box probably reports a user change only from its mouse handling. A keyboard user can therefore tick or untick the marker, and the program will not know the page has unsaved changes. I want the user-change notification to come from wherever a user toggle ends up, so that both mouse and keyboard trigger it. I do not want to hook the plain state change, because window->setDocumentMarkerTicked also flips the box when a page is shown from the file, and that must not count.

In the test, the keyboard steps should now leave state.modified at 2: one for each toggle, like clicks. The marker colour should still be face once the box is unticked. I then reset state.modified to 0 before calling setDocumentMarkerTicked(true). That keeps the existing check meaningful: a display-driven tick turns the colour yellow and records no modification. Without the reset, the earlier keyboard changes would hide a wrong increment.